The test that reads a freed array element while a sibling message keeps the parse slab alive has to keep working now that `objectAtIndex` returns a copy instead of a reference. It must still read the key element in place after its parsed resource is released. Otherwise it quietly stops covering that read.

The test `readAFreedArrayElementWhileASiblingKeepsTheSlab` binds a `const platform::Value&` to `parsed->keyArray()->objectAtIndex(0)`. It then drops `parsed` and prints the key's description, so it reads an element that lives in slab memory the sibling value still holds. `objectAtIndex` now returns a `platform::Value` by value, because elements of a repeated message field can be kept as shared pointers and no reference to one could outlive the call. After that change the same line would bind to a temporary whose lifetime is extended. The read would then touch nothing freed and the test would no longer check anything.

To keep the read in place, I take the element straight from the raw block. I cast `keyArray()->data()` to a `const platform::Value*` and dereference it. This only holds if the key array keeps its elements as Values and not as pointers. Its elements are probably not messages, but I still need to confirm that. The block is non-null because the array has an element. The test should still read through the slab after `parsed.reset()`.